Today Vornadel always opens Vornadel.mdb next to the executable. That works for a build folder. An installed copy, though, lives in a read-only system location. It also cannot be told to open a different file, and it has no --help or --version. We want a packaged install to keep its database in the user's own data folder, offering to create it on first start. Any build should accept `--database FILE`. `--help` and `--version` should print and exit, even without a display. Bad options should give a clear error instead of a silent start.

Right now main builds a QApplication, puts up the splash straight away, and hands QCoreApplication::applicationDirPath() to startProgram. Program then turns that folder into a connection string by appending "Vornadel.mdb". So the database place is fixed to the program folder, and nothing reads the command line. To support an installed layout and a chosen file, the decision about where things live has to come before startProgram. Program should then receive the database file itself, not a folder. I'll put that decision in a separate place-finding step: programPlaces takes the layout (set at compile time by VORNADEL_PACKAGE_LAYOUT), the program folder, the writable AppDataLocation, and any chosen database. It gives back the database path, the help folder, and whether to offer creating a new database.

The help and version answers have to be computed from raw argv before QApplication exists, so a headless terminal can use them. Qt's parser would name the program after the application object, so the usage line needs fixing up. A bad option must print to stderr with a hint and return 1. I'll make chosenDatabase throw std::invalid_argument for that. The application name has to be set before AppDataLocation is queried, or the folder would not be ~/.local/share/Vornadel. The splash moves inside startProgram and is shown only after any first-start question, so it never covers that dialog. If the user declines to create a database, we exit with 0.

ConnectionString now takes a full path. A path containing ';', '"' or leading or trailing blanks would break or cut off the key=value string. Those paths need quoting, with inner quotes doubled. Tests should cover several things: the build-folder path stays the same; each awkward file name parses back exactly; and each layout gives the right places. The first-start offer should appear only when the file is missing. A second start should not ask, and a data folder that cannot be created should be reported. Help and version should need nothing else, and --database should take exactly one file.